The sensor and project setup dialog (工程信息, 传感器, 千斤顶, 压力计算方式, 率定方式, 标定系数) still opens as a plain fixed-size dialog, while the other settings screens are moving to the shared full-screen panel presentation. On the device this one screen looks and sits differently from its neighbours. Its 标定系数 box is also disabled and drawn in the greyed-out style, so the coefficient the operator needs to check is hard to read. This dialog should open full-screen like the others, and the coefficient should stay non-editable but be clearly legible.

Today `CCSSZ` derives from `QDialog`, fixes its own size with `setFixedSize(kDialogSize)`, and parents everything directly to `this`. That covers the numeric keypad, the labels and line edits made by `AddBox`, the group boxes from `AddGroup`, the equation label, `m_coefficient`, and the back and confirm buttons. The criterion, control-load and channel-change dialogs are being moved onto `PanelDialog(Placement::FullScreen, kDialogSize, parent)` with their content hosted in `Body()`. This dialog should follow the same path so that placement and framing are handled in one place and not per dialog.

The conversion is mostly mechanical. I swap the base-class initialiser and drop `setFixedSize`, since the size now goes to the base. Then every widget that was parented to `this` gets `Body()` as its parent. The radio buttons are parented to their group boxes, and those group boxes move under `Body()`, so `AddRadio` itself needs no change. The `connect` calls keep `this` as the context object. That is still right, because the slots are members of the dialog, not of the body. The font is still set on the dialog itself. I expect it to reach the body's children through normal font propagation, but it is worth checking that the 15-pixel dialog font and the 20-pixel button font still apply once the widgets sit one level deeper.

Geometry needs care. All the rectangles, such as `kProjectGroup`, `kModeGroup`, `kCoefficientGroup`, `kKeypadTopLeft` and the button positions at y 496, were laid out relative to the dialog's origin. They will now be relative to the body. That is only correct if the body's origin matches what the constants assumed, which should hold if the body is sized to `kDialogSize`. I still need to check how `PanelDialog` positions the body. The class declaration in the header also has to change its base and include the panel dialog header. Callers that used `exec()` or relied on `QDialog` behaviour should keep working, provided `PanelDialog` is itself a dialog. That is probably the case, but I should confirm it.

For the coefficient box, `m_coefficient->setEnabled(false)` gives the greyed disabled palette, which is the legibility complaint. I could re-enable it and make it read-only. That would let it take focus and possibly attach to the keypad, though, and I want it fully inert. The channel-change dialog handles a similar box by copying and tweaking the palette inline. Copying that again would mean a third hand-rolled variant, because the criterion dialog needs the same treatment for its preset boxes. So I apply the shared `ReadableWhenDisabled` helper right after disabling the box. I call it after `setEnabled(false)` so the box's final state is clear. The look should come from the palette, not the enabled state, so it also holds if a mode or calibration change toggles the box later. I should verify that against the helper.

Nothing else in the dialog's behaviour should change. The field limits passed to `AddBox` (`maxLength = 12`, `allowsPoint`) and the radio handlers that set `m_form` stay as they are.

A test should confirm four things. First, the dialog opens full-screen. Second, every named control is still found by `ControlName`, now as a descendant of the body rather than a direct child. Third, the keypad still attaches to and edits the `AddBox` fields. Fourth, `m_coefficient` is disabled and cannot take focus, yet its disabled text colour matches the active one and is not the default grey.